The test for whether an access-list entry names a particular user or group is written out in more than one place: a private helper here takes just the entry's kind, and the code that drops entries with unknown ids spells the same comparison out again. There should be one definition that every caller shares, so the rule cannot drift between places. Behaviour must stay exactly the same.

Right now this file keeps a file-local `Benoemd` that takes a raw `std::uint16_t soort` and checks it against `Toegangsregel::Gebruiker` and `Toegangsregel::Groep`. `Toegangsbytes` uses it to decide whether to write `r.id` or `GeenId`, and `AlleenModus` uses it to tell a plain mode-only list from one with named entries or a mask. `ZonderOnbekenden` elsewhere has its own lambda with the same two comparisons. I want a single inline `Benoemd(const Toegangsregel&)` next to the `Toegangsregel` declaration. Taking the whole entry rather than its kind means it can be passed directly to `std::none_of` without a wrapping lambda, which is how `ZonderOnbekenden` will use it.

In this file the local helper goes away, and both call sites pass `r` instead of `r.soort`. If I kept the local overload next to the shared one, it would duplicate the logic I am trying to centralise. The rule itself does not change: only user and group entries count as named. Owner, other and mask entries do not. The existing tests for the serialised bytes (named entries carry their id, the rest carry `GeenId`) and for `AlleenModus` should keep passing unchanged, and that is what confirms this is a pure refactor.